The render command writes exactly one picture: one model, one frame, one camera. To turn an animation into a sheet of pictures, or to show a model spinning, I have to run the command again for every frame and angle. Each run also fits its own camera, so the model shifts and changes scale from picture to picture. I want one render call to write a numbered series of pictures. It should cover either a span of animation frames or a number of evenly spaced steps around the model, and every picture should keep the same framing.

Today CmdRender parses its options against kRenderValuedOptions plus the fit flags and requires exactly two positionals, the model and OUT. It sets up a HeadlessView and, unless --no-fit, --center or --distance is given, calls FitViewToModel for the current frame. It then renders once, copies the bottom-up frame buffer row by row into a Skin, and writes it as BMP or PNG depending on the extension. Everything about the output assumes one name, one frame and one rotation, so a series has to be built outside the tool. There is a second problem: FitViewToModel sizes the camera to whatever frame happens to be loaded, so separate runs do not share framing.

I'll add three valued options: --frames A-B, --out-pattern, and --turntable N. When a pattern is given, the OUT positional goes away, so the positional count becomes 1 instead of 2. The extension check runs on the pattern itself, which keeps the png/bmp decision in one place. Validation happens before the view is built. --frames or --turntable without a pattern is an error, because several pictures need several names. The pattern must produce a name for 0 through PatternName, meaning it holds a number field. --frames is parsed with ParseFrameRange and conflicts with --frame. --turntable goes through WholeNumber with bounds 1 to 3600. Each of these returns 2 with the usage text, and the usage gains a second line for the sequence form. The check that the range's last frame exists in the model has to wait until the model is loaded. It fails with 1, like the other file-level errors.

I considered simply looping the old single-picture path per frame, but that would refit each time, which is exactly the jitter I want to avoid. When a pattern is used, the fit instead goes through FitViewToAllFrames, which gives one camera for the whole sequence. That camera needs to hold every frame and every turntable angle, so the rotation is chosen after the fit and never refits. The rotation for each step comes from TurntableRotation(start, i, turntable), starting from whatever --view set up. These helpers live with the editor's view fitting in editor/view_fit.h, and the frame-range and pattern helpers come from cli/render_sequence.h. Both headers need including, along with optional and vector.

I plan the work as a vector of shots, each holding a frame, a number and a rotation. A turntable gives N shots numbered from 0. If a range is given too, the frames cycle through it modulo its length, so an animation plays while the model turns. A range alone gives one shot per frame, numbered by the frame itself. With neither, there is a single shot of the shown frame, numbered 0. A pattern with no --frames and no --turntable therefore writes one picture named for 0, which is reasonable. For each shot I switch the frame only when it differs from currentFrameIndex: I set currentFrameIndex and currentFrame and recompute face normals. Then I set the rotation, render, and write using the same buffer copy as before. One "Rendered" line is printed per picture with the resolved name. The first write failure stops the loop and returns 1.

Edge cases: a descending range such as 5-2 is presumably rejected by ParseFrameRange, and that still needs a check. A negative first frame should likewise be refused there. The modulo uses last - first + 1, so a single-frame range is fine.

Tests should check the following. The single-picture path still writes one file with the old message. --frames 0-2 writes three files numbered 0 to 2. --turntable 4 writes four files numbered from 0 whose contents differ. --frames alongside --frame is refused. --frames without --out-pattern is refused. A pattern without a number field is refused. A range past the last frame fails with 1. Finally, sequence pictures share one camera, for example a model whose frames differ in size keeps the same scale in every picture.